The wide-string helpers can upper-case text, but they cannot compare two texts without regard to case. Sorting the input file list by a clicked column needs that. So does finding a file there, and `CompareWide` has its own copy of the loop. Wanted: one shared case-insensitive comparison.

At present the header offers `WideUpperChar`, `WideUpperCase` and the lower-case versions. It has no comparison. `CompareWide` carries its own loop. That loop walks the common length and skips equal units. At the first pair whose upper-case forms differ, it returns -1 or 1. When no pair differs, the shorter text comes first. The input list is about to get column sorting through `qulistCompare`, and that code will probably want the same case-insensitive order. Copying the loop a third time would let the copies drift apart, so I declare `WideCompareText` beside the case helpers and have `CompareWide` call it first. `CompareWide` then keeps only its case-sensitive tie-break, which runs when the texts are equal apart from case.

The header comment should state the contract: comparison unit by unit through `WideUpperChar`, a prefix sorts first, and the result is negative, zero or positive rather than exactly -1 or 1. Surrogates are compared as single units, with no attempt to pair them. Tests should pin down that "abc" equals "ABC", that "ab" comes before "abc", and that "apple" < "Apple" < "banana" still holds for `CompareWide`. I also tidy the alignment of two comments.